Choosing the line-break separator for a book searches the whole mapped file for CRLF and LF, which pulls the entire book into memory. The check should read the book piece by piece, like the copying does, and still pick the same separator. That includes UTF-16 books padded at the end.

Today the separator choice takes the unit size of the form's encoding. It runs FindInUnits over text.view() for breaks.crlf and then for breaks.lf, and returns breaks.lf only when there is no CRLF and there is an LF; otherwise it returns breaks.box. Searching the whole view touches every page of the mapping. I want to reuse the scanning that parts already get: a SharedScan built with the settled form, one ChunkScan fed by text.Stream, then Finish and Result, keeping the same has_crlf/has_lf decision. I avoid calling FindInUnits per chunk myself because a CRLF pair or a UTF-16 unit can straddle a chunk boundary. The scan presumably carries that state across chunks.

The PartWriters wait on file_state also needs a look. It should use a condition variable under the writing mutex, since the atomic wait can miss its wake-up where there is no futex. The test should pin a big-endian UTF-16 book with bare "\n" line ends and a trailing zero unit, split in two. The first part should start with the BOM and header, the second with the BOM, and joining them with a UTF-16 "\n" should give back the text.